When a mesh is given as arrays, write_outputs skips the output checks that measure_file applies to a file. Today it can overwrite the file named by `name`, and it does not enforce that True (a derived output name) requires a name. The arrays path should check outputs exactly as measure_file does, with `name` standing in for the input file, so both entry points behave the same.

In outputs_of_arrays I call outputs_from_python with a hard-coded false for the second argument. Judging by how measure_file probably calls it, that flag says whether there is an input path to check against: outputs that would replace the input, and True outputs that derive their name from it. Passing false makes the arrays path skip both checks, even though `name` already plays the input's role for the picture title, the PLY comment and the statistics' "mesh" field. The smallest consistent fix is to pass !name.empty(). A non-empty name then gets the same treatment as a real input file. An empty name still means no input, so True outputs are refused for lack of a name rather than derived from nothing. Before relying on this, I still need to confirm that outputs_from_python actually uses `name` for those comparisons when the flag is set.

The write_outputs docstring has to say this, so users know which errors to expect. Tests should cover three cases. An output path equal to `name` is rejected. True with an empty name is rejected. True with a non-empty name writes to the same derived path that measure_file would produce for that file.